Guard checks run on every pass through flat code, and they cost more than they should. Global-word checks index the globals by word number, and no-op checks test each guard's kind and which values it reads, one at a time. These checks should be cheaper, with the same results.

Today `guards_hold`, `guards_rest`, `lone` and the `fCheckGlobal`/`fLone` case all read `global[g.a]`, which scales the index on every check. The no-op loops test `g->kind == gNoOp` on each step and call `op_in_slot(g->a, global)`, which probably decides per guard, from `kFollowLocal`, whether to read the globals or the running function's values. My plan is to store the slot's byte offset in `b` for `gGlobal` and `gNoOp`, so a check is a single add (`global_slot`, `op_in_checked_slot`). A `gNoOp` also gets a `u8 run` that counts how many checks, from it to the end of its `fChecks`, share its kind and its values. Then each group is a counted loop with one base pointer: globals for the first run, `g_places.fn_values` for the one after any copy stamps. `Guard` has to stay 32 bytes. I expect `run` to fit in the padding after `kind`, and the static_assert will tell me if it does not.

Whatever builds guards has to fill in `b` and `run`. A run must stop where globals end and locals begin, and it must never reach past `e`. The first run is taken only when it reads globals. If every no-op reads locals, the code falls through the copy-stamp loop to the local run. Tests should cover only-global no-ops, only-local no-ops, both kinds, copy stamps between the two, and an op placed in each kind of slot.